The `telvarctl --help` verb list puts names in a fixed 16-character field with no gap after it. A verb name of 16 characters or more, such as "factory-defaults", runs into its summary. The summaries should line up in one column that sits clearly past the longest verb name.

Today verbList pads each verb name to width -16 and appends the summary directly, with no separator. Any name that is 16 characters or longer fills or overflows the field. "factory-defaults" is exactly 16, so its summary starts with no space at all. The fixed number is the cause. It cannot follow the real names. Raising it would only move the same problem to a later verb and waste space in the meantime.

Instead I will take one pass over verbs() to find the longest name with std::max over name.size(). I pad every name to that width and put two fixed blanks before the summary, so even the longest name keeps a gap. QString::arg takes an int field width while size() returns qsizetype, so I cast it and negate it to keep left alignment. The test should check that "factory-defaults" is followed by exactly two blanks and then "restore". It should also check that a short verb like "codes" is padded so "the" lands in the same column.